The rotation benchmark's batch case does not treat photos the way the console does. It decides each photo's rotation with the test fixtures' own EXIF reader and hands the engine the untouched file bytes. The console runs its analysis step first, which may find orientation data the fixture reader misses and leaves the bytes already marked upright. The benchmark should pick the same photos, the same modes and the same bytes as the console, so its timings reflect real use.

Today the batch loop reads each file and calls `ModeOf`. That parses EXIF through `fixtures::ParseExif`, looks up the IFD0 orientation tag, and maps 6, 8 and 3 to `kModeRotateRight`, `kModeRotateLeft` and `kModeRotate180`. Anything else gives `kModeNone`. The raw bytes then go into the batch with that mode. This is a second, simplified copy of logic the application already has. The app's analysis can probably be set to look for EXIF anywhere in the file, and it also rewrites the orientation so the stored bytes read as upright. So the benchmark may select a different set of photos than the console would, and it feeds the engine bytes that differ from what the console sends.

I would rather call the real analysis than extend the fixture parser. Patching the parser would only chase the app's behaviour and drift again. So I include the analysis header and wrap each file's bytes in a `TMemoryStream`. I set `TAnalysisOptions::ExifAnywhere` to true, which I understand to be the console's default and should confirm. Then I take the mode from `AnalysisData(stream, options)` and keep the stream's bytes after analysis, not the originals. Those bytes are moved out of the stream into the file entry. The fixtures EXIF builder include is then unused here and can go.

Files whose mode is `kModeNone` are still skipped, so the batch holds only photos that need rotating. Photos that the old reader missed, but the analysis reads, would now join the batch. A check worth pinning down is that the batch count and the per-file modes match what the console reports for the same folder.